The render layer's headers each carry too many unrelated pieces. The per-render LUT file cache lives with the shader layer instance, LUT binding sits with pixel stages, and kernel lookup is mixed in too. Give each piece a focused home so each consumer includes only what it uses, with no change in behaviour.

Today the shader layer instance source defines RenderLutCache::Load. It matches a path case-blind as a file path. It loads the LUT at any dimension and records a null entry when the load fails or the table is empty, so an empty file is never treated as an identity. The class itself is declared in the shader layer instance header. MakeLutTexture and FindPixelStage are declared in the pixel stage header. I am giving the cache its own header, and this file drops the definition. The body probably moves unchanged into a matching source file, and it keeps the empty-table rule and its comment. The layer header then includes the new cache header instead of forward-declaring CVxLUT.

This file calls the LUT binding and the kernel lookup, so it now includes the LUT sampling and kernel registry headers directly. The compositing engine, tests and benchmarks need the same include fixes. I am moving code rather than rewriting it, so the existing render tests are the check. I still want one test that fixes two behaviours: a missing or empty LUT file yields null, and a second request for the same path returns the cached entry.